Report tests can only build client and test rows in memory. They cannot yet check how reports behave when reading a real data folder on disk, for example one where some test records are marked deleted. Tests need a simple way to produce such a folder from sample rows.

The report test fixture header declares builders for an in-memory practice and sample test rows, but nothing puts those rows on disk. A report test that goes through the real table-loading path would have to hand-build DBF files. So I'm adding one helper that takes a folder, the client rows, the test rows and a list of test-row positions to mark deleted. Deletion is needed because it's probably the case that reports must skip deleted tests. The deleted list defaults to empty, and it only applies to tests, since clients are passed no deletions.

The implementation takes each table's field layout from the schema's TableSpec instead of a layout written just for tests, so the files match what the app expects. It converts each field by kind: dates as Julian days, and only when valid; text and memo encoded to Windows-1252; fields missing from a row are skipped. Because the new declaration uses std::vector, the header needs <vector>. A test should check that deleted positions are left out and that dates and accented text read back intact.